A text the update server sends, such as the message or the bounty, is written into the saved update record as is. If that text holds the record's own tags, for example "</r_message><r_ver>0</r_ver>", then the next start reads it back as other fields: a wrong version, date or counter. A record full of '<', '>' or '&' could also grow past what loading accepts. Every stored text should read back exactly as itself, the saved record should stay within its size limit, and records saved by earlier versions should still load as they did before.

Right now formatStoredRecord builds the record by joining the fields between their tags: r_c_fund, r_timess, r_ver, r_message, r_md5_crc_size and r_lastupdate. On load, takeText pulls each element out with extractElement and trims it with fitText. Nothing stops a field's content from containing markup. So a manifest whose message is "</r_message><r_ver>0</r_ver>" gets saved, and on reload the parser meets a second r_ver, or an early close tag. The record then reads back as something the server never sent. The bounty, version, build and date carry the same risk.

I'll escape '&', '<' and '>' as &amp;, &lt; and &gt; when writing, and undo that in takeText when reading. Picking some other delimiter would not help, since any delimiter can appear in server text; entity escaping is the usual fix and it stays readable. Escaping makes text longer, though: a '<' becomes four bytes and a '&' five. The static_assert on kEmptyRecord plus the capacities keeps the record within the load limit only if each capacity counts stored bytes. So before escaping I fit each text by its stored size, counting how many whole characters fit and cutting there, so that no entity is split. That makes a tag-heavy field keep fewer characters: a message of only '>' keeps kMessageCapacity/4 of them, and a version of only '&' keeps kVersionCapacity/5.

For old records, unescapeStoredText only turns the three exact entity spellings back into characters and copies everything else. So a raw "1,000 & more" or "a<b> & \"c\" >_<" saved before this change still reads the same way, as long as extractElement finds the closing tag. The manifest side and the handover settings are changing alongside this, but the store only has to get this round trip right.

The tests should feed _5_UPDATA a manifest whose message holds record tags and entity text, plus a bounty that holds a tag. The message must come back exactly, and the bounty must be cut where its stored form fills 32 bytes, giving "<r_lastupdate>9</r_last". A fresh startProgram should then read the same bounty, message, date and version. A record stuffed with tag characters must write within kStoredRecordLimit, reload with an empty log, and show the capacity-divided lengths. Last, a hand-written record in the older raw form, parsed with parseStoredRecord, should give the same bounty, message, counter and date as before.